The test runner's setup before the application starts needs two fixes. Tests that delete files send them to the real user's trash, so a test run leaves junk behind that the user sees. The preview's custom URL scheme is also set up by the main program before the app exists, but the test binary does not do this, so preview tests do not match real startup.

The test main sets AA_ShareOpenGLContexts, turns off the WebEngine sandbox when running as root, and defaults QT_QPA_PLATFORM and OVELIN_MACHINE_ID before it builds the QApplication. The main program's PrepareWebEngine now calls ovelin::RegisterPreviewScheme right after the OpenGL attribute. Custom scheme registration has to happen before the application object exists, so the test main needs the same call in the same spot. Otherwise the preview's scheme is probably unknown to the engine during tests. I also want deletions to go to a trash that belongs only to this run. Moving files to trash probably goes through a path under XDG_DATA_HOME, so I point that at a QTemporaryDir set up before QApplication.

The temporary directory must stay alive for all of main, which it does as a local. If it fails to create, I leave the environment alone and don't abort the run. I set XDG_DATA_HOME without checking whether it is already set, on purpose, so a user's value can't leak through. A test should delete a file and check that the trash lands under the temporary path and not in the user's home.